Several source files, including this benchmark's dashboard report printing, have statements that run past the project's line-length limit or are wrapped inconsistently. This makes them hard to read and review, and trips the formatting check. They should follow the project's formatting style, with no change in behavior.

In the dashboard benchmark's summary output, two fmt::print calls run well past the column limit. One is the "recounts per report" line, whose ratio and ok/MISSED arguments sit on one long continuation. The other is the "time per report" line, whose format string alone is too long for one line. The other files show the same kind of drift: long conditions, one-line if/else chains, and continuations wrapped at odd points. That probably means the sources simply were not run through the formatter after edits.

I am applying the formatter's layout rather than hand-wrapping, so the result stays stable when it runs again. For the "time per report" line, the long format literal has to be split into two adjacent string literals. The compiler concatenates them, so the printed text is identical, including the space before "recount" and the trailing newline. The printed arguments and their order stay the same. Beyond a build, the only check needed is that the output text matches byte for byte.